The overcurrent engine test that checks each fault begins only after the relay has reset, EachFaultBeginsOnceTheRelayHasReset, is long and brittle. It repeats all the run scaffolding itself: the page log, plugging in the relay, starting the test and polling the running state. It also finds faults and waits by indexing pages at even and odd positions. It should read like its sibling tests and run the same way. It must still prove three things: each of the three faults trips and passes, the recorded times match the IEC standard-inverse values, and the contact reopens before the next fault is paged.

Today the test does its own setup. It parses the relay setup, asserts there is exactly one model, and casts it to InverseTimeRelay. It attaches a page log, plugs the relay into the simulator, calls testStart, and then waits for RUNNING to go to 1, for the run to end, and for RUNNING to go back to 0. After that it treats pages[2*i] as fault i and pages[2*i-1] as the wait before it. It computes the operate time from the trip timestamp minus the fault page start and compares it to the expected 10.029, 4.280 and 2.971 s. It also checks getActionTimes against recordedTripTime of that operate time with the debounce. None of this is specific to the reset behaviour being tested, and the even/odd page indexing silently assumes strict alternation of faults and waits.

I want this test to use the same fixture path the other tests probably use. I'll run the model with the relay plugged in through a helper that returns the fault list. I'll collect each OvercurrentTrip timeNs as the closing times and hand those to the common judging check with three kPass verdicts. That check presumably covers the trip count, the amplitude sequence and the per-fault results that are asserted by hand today, but I need to confirm it does before I drop the explicit size and amplitude assertions. I'll use models.at(0) for the relay, so an empty setup throws and fails the test instead of indexing out of range.

For the times, I'll compare getActionTimes(i) directly to the expected values within 5e-4. That tests what the test set actually records, rather than re-deriving it through recordedTripTime. It does rely on the recorded time staying within 5e-4 of the curve value once debounce is applied, so I should run it to see that this margin holds.

The reset condition becomes "opened[i-1] is at or after the end of fault i-1 and strictly before fault i's page starts". That is a little wider than "after the wait page starts" but means the same thing without depending on page positions. Fault 0 has no previous reset, so the check short-circuits at i == 0. I keep ASSERT_GE(opened.size(), 2u) so opened[i-1] is never read out of range. Each expectation carries i in its message so a failure names the fault.